When an O or P line in PELIMARD.Ctl names a link file longer than the 100 characters that are kept, the name is cut silently. The cut name can open a different file. The run should stop instead, with a message that gives the line number and the length of the name.

Right now read_control_file reads the name on an O or P line into a FILENAME_LEN buffer, counts the file against MAXFILES, and later opens it under the left-adjusted name, cut to the width of CURFILE. A name of 102 characters, for example 45 copies of "./" followed by "links1.dbf_B", would lose its "_B" and open links1.dbf. No error would be raised. I will take the left-adjusted, right-trimmed name and pass it to rec::name_cut with common::CURFILE_LEN. If that returns a description, the run stops with LIMIT_ERROR and the message "The O line in PELIMARD.Ctl, line N, …", or "The P line …" for a P line. The line number comes from rec::lines_read(IUNIT), so comment lines are counted. This check runs before the MAXFILES check.

The test needs two cases. First, a name of exactly 100 characters must still open, so that the limit is inclusive. Second, a 102-character name on line 2, after a comment line, must give status 17 and the exact text in fort.25, followed by "Abnormal Stop!". The test for more than fifty link files should keep its message.